When the main window's close action ends the program, the floating window and the browser window stay on screen during shutdown. Shutdown can take seconds, and all that time they answer nothing. They should disappear together with the main window. Separately, it should be possible to test close-to-tray behaviour both with and without a notification area.

Today `CGrabberDlg::done` closes the gate, rejects any open message boxes and calls `QDialog::done`. Nothing hides the companion windows, so `floatWnd` and `browser` stay visible until the process is torn down. The fix I want is to hide both right there, before `QDialog::done`, while the event loop still runs and can repaint the screen. Doing it later in shutdown would be too late, because the seconds of work that follow are exactly the problem. `done` is also the one point every ending path goes through, so it fits better than the close-event handler.

For testing, the tray must not decide on its own whether a notification area exists. I pass `m_services.notificationArea` to `TrayIcon`. When it is unset, the value falls back to `TrayIcon::AreaAvailable()`. The fixture then sets it explicitly.

The test should cover close actions 0, 1 and 2, each with and without an area, with a timed schedule running. For 0 and 2, `finished` fires with 2 and the floating window is hidden. For 1, the schedule keeps going and the floating window stays shown. The main window hides when there is an area and minimises when there is none. A double click on the floating window restores the main window, and Escape then does the same as the close box.